The hidden temporary file name made beside a target mixes an attempt counter into a number that is already random. The counter adds nothing, and it makes the name harder to read and reason about. The name should simply be the target's filename with a random suffix.

Today `TempNameBeside` takes `target` and an `attempt` count. It builds `.<filename>.part<number>` in the target's parent directory, where the number is `gen() % 1000000 + attempt`. `gen` is a static `mt19937` seeded from `random_device`, so every call already draws a fresh value. Adding `attempt` doesn't make a retry any less likely to collide. It only shifts a random value and lets the suffix go past the six-digit range, which hides what the name means. The `ReplacingWriter` constructor passes its loop counter in only for this purpose.

I'll drop the parameter and build the name in plain steps: a dot, the filename, `.part`, and `gen() % 1000000`. I'll add a comment giving the shape. Retries still rely on `CreateNew` (O_EXCL) failing and the loop drawing another name. The constructor's `attempt` variable stays, so I need to check whether anything else in the loop still uses it, probably as a retry limit. A test should check that the name sits in the target's directory, starts with a dot, and ends in `.part` followed by digits. It should also check that a collision still leads to a new name.